Two things are loose in the machine tests. First, the shutdown-byte resume/boot test never checks the keyboard flags 3 byte at 0x496. A fresh boot should lay the BIOS data area out again and name an enhanced keyboard with no E0h prefix pending. A resume should keep the byte exactly as the old run left it. Second, the debugger test that steps over the reset pulse starts the machine thread and only pauses it afterwards. On a loaded host the guest can run past the pulse before the pause takes hold, so the test is flaky.

In the resume test I patch the shutdown byte in at offset 3 of board_resume.bin and run until the guest halts. The test already checks CMOS 0x41 for the boot count and the RAM marker at 0x600/0x602. Nothing covers the BIOS data area bytes that a resume should leave alone. Keyboard flags 3 at 0x496 is a good probe, because boot and resume disagree on it. Before running, I write 0x12 there: the enhanced-keyboard bit plus the E0h-prefix bit, as if the old run stopped mid-sequence. On the boot path I expect 0x10, an enhanced keyboard with no prefix. On the resume path I expect 0x12 untouched. This pairs with the BIOS guest test that checks every start names an enhanced keyboard and that a saved state keeps the prefix bit.

The reset-pulse test currently calls StartThread and then SetPaused(true). Between those two calls the thread is free to execute, and on a busy host it can pass the pulse. The loop of up to 40 single steps would then never see IsSoftRestartPending, or would land somewhere unexpected.

I could add a wait for the pause acknowledgement, but that still lets steps slip in before the request arrives. The SteppingTest fixture has the same race, and its cases reset eip and esp to undo whatever ran too early. The cleaner fix is to start the thread already paused. StartThreadPaused sets pauseRequested under runControlLock before StartThread. It then waits on the condition until the pause is acknowledged or the thread ends, and returns whether it parked. I assert on its result. Since no step runs before the park, the guest is still ahead of the pulse however loaded the host is. The existing single-step loop then has to observe the pending restart and step into the new boot.